Every settings file format is written out twice today: once as the steps that load a file and once as the steps that save it. The two copies can drift apart, so a file one side writes may not be readable by the other. Files can also only hold 16-bit integers, so settings with fractional values or raw byte blocks cannot be stored. I want each format described once, with that one description used to both load and save the file. Loading should keep its current behaviour: range checks, rejecting trailing data, and stopping at the first failure. Files should also be able to hold doubles and byte blocks.

At present, `SettingsFileStream` wraps a `HostStream` and has, besides `error` and the private `ExpectEnd`, two methods: `Read`, which takes an int16 with a minimum and maximum, and `Write`, which takes an int16. `LoadSettingsFile` and `SaveSettingsFile` each take their own `std::function`, so every caller supplies one lambda that reads and a separate one that writes. Nothing ties the field order of the two lambdas together. The errors are sticky: once `error_` is set, later values are skipped. Only loading checks for the end of the file, through the private `ExpectEnd`, which is reachable because `LoadSettingsFile` is a friend.

My plan is to have the stream know its direction. I'll pass a `saving` flag to the constructor and replace `Read` and `Write` with `Field` overloads for int16, double and byte blocks. A format then becomes a single function that passes each value to `Field` in order. When saving, `Field` writes the value as it is. When loading, it reads, checks the range, and assigns only on success. I considered separate reader and writer types with a templated format, but then a format could still branch into two shapes, and I'd lose the one shared `std::function` type that `UseSettingsFile` already passes around. The int16 and double overloads need non-const references even when saving, which is acceptable because the format works on a copy of the settings anyway. Byte blocks get no range check. `ExpectEnd` stays private and runs only on load. The friend declaration needs a fixed name, so I'll route the end check through a small access class.

`UseSettingsFile` has to pass `save` into the stream. Every existing caller, probably including the custom kernel's file format, needs to be rewritten as a single format. Tests should cover:
- a save-then-load round trip for int16, double and byte fields;
- an out-of-range value failing the load and leaving the target unchanged;
- a trailing byte being rejected;
- a mid-file failure skipping every later field.